The simulated window host behaves differently from the real window systems in ways that hide bugs. An open message box on the UI thread does not block anything: worker units and user input keep running while it waits. Timers can fire at any period, however short. A handler that re-sets the same period on every tick keeps pushing its next tick away, so it never fires. Centring and maximising always use the whole screen. I want the simulator to match the real systems on these points. I also want tests to be able to act while a UI box is open and to wait for a timer's effect rather than count ticks.

Today a box raised from the UI thread only drops the UI lock while it waits for its scripted answer. Any worker's RunOnUiThread unit can then take the lock and run, and so can raised input events. A real modal box runs its own loop. In that loop only timers and the program's own notifications get through, and queued cross-thread work waits. Timers also behave differently from the real systems. SetTimerPeriod stores the raw ms and always resets timerDueAt to now plus the period. So a handler that sets the same period on every tick, or a 1 ms timer, behaves unlike the real systems, which have a floor. ApplyWindowState centres a window on screenWidth/screenHeight and maximises it to them, with no notion of a taskbar.

For boxes, I count open UI boxes in uiBoxes under lockMutex and keep the count with a scope guard. Worker units go through a new lock path that waits until depth is 0 and no UI box is open, or the host has exited. The lock has different kinds of waiters now, so Unlock and ReleaseAll must notify_all. Raise drops events other than TimerElapsed and program-originated ones while a box is open, and logs them as "Dropped ...". Tests need a way to act inside the box's loop. OnNextUiMessageBox stores a callback, and MessageBox on the UI thread runs it with the lock released. The callback can Advance, drive and ScriptAnswer, and then the box takes its answer as usual. I considered blocking workers in MessageBox itself, but the gate has to sit where units acquire the lock.

For timers, I keep timerPeriod as the program set it for reporting, and add timerInterval as the effective period, at least kMinTimerMs (10). Setting the same effective interval keeps the rhythm, and a different one restarts the count. AdvanceLocked must schedule on timerInterval. A period of 0 or less clears both fields. For geometry, I add SetWorkArea, where an empty area means the whole screen, and use it for restore-centre and maximise. SetTrayAvailable records whether minimise-to-tray may hide the window. The minimise path still needs a look to honour it.

I also add AdvanceUntil, which steps 1 ms at a time up to maxMs and stops early on exit. AdvanceToNextTick jumps to the earliest due, non-firing timer. Tests should pin down several things. A worker unit started during a UI box runs only after the box closes. Input during the box is logged as dropped while timers still fire. A 1 ms period fires every 10 ms. Re-setting the same period in the handler still ticks. Maximise fills the work area.